The hostile-file tests bound a reader's work with wall-clock limits, which can fail on a loaded machine and can miss a reader that does too much work quickly. The in-memory test stream should let a test count the reads and seeks made on it, so the bounds are exact and independent of load.

The in-memory streambuf now keeps one shared position and answers underflow, uflow, xsgetn and seekoff. It records nothing about how it is used, so the tests fall back on steady_clock and assert that ReadData or a block's Read finishes under 500 ms or a second. That timing is the wrong measure. A slow CI host can fail a correct reader, and a loop that re-reads the same block many times can still pass on a fast one. What the tests really want to know is how much of the file was touched. I will add three counters with public getters: bytes handed out, read requests, and seeks. Bytes read twice count twice, because re-reading is exactly what I want to catch.

Reads at end of file that return nothing still count as requests, so a reader that spins at EOF one byte at a time shows up. Where the counting goes needs care. uflow calls underflow, so each uflow should count one request. It should add to bytes only when it really advances. xsgetn counts once per call and adds the bytes it copies. seekoff counts every call, tellg-style queries included. The tests then replace their timing checks with per-case bounds on blocks or channels read, plus limits on total bytes and read calls. Once those checks are gone, the <chrono> includes can be dropped.